This test source for the radio-state cache does not match the project's clang-format style. The namespace openers, the `Report` struct brace, the `field` template header, the long `row(...)` calls in the getter table, and several `QMetaObject::invokeMethod` calls are laid out by hand. As a result, running the formatter rewrites the file, and any formatting check flags it. I want the file to be exactly what the formatter produces, with no change in behaviour. That way, later edits show only real changes, and a format check stays quiet on this file.

The file holds the cache tests: a `Report` helper struct, a `field` template that turns a `RadioState` member pointer into a `FieldReader`, a data table for `hostReportsReachTheirField`, a `callGetter` helper built on `QMetaObject::invokeMethod`, the `getters_data` table of lambdas, and `filterGetterNeedsBothPointers`. All of it works. Its layout is the problem. It follows habits that differ from what the project's clang-format configuration produces, so a formatter run rewrites large parts of it.

Comparing the current text with what the formatter wants shows a consistent set of rules. An anonymous namespace puts its opening brace on its own line. A struct keeps its brace on the declaration line. A short template header joins the function signature. Arguments are packed to the column limit instead of being wrapped early, which is why the `filterLow` and `ctcssTone` rows collapse onto single lines. The largest difference is in `getters_data`. Each `row` call takes a lambda as a middle argument, and the formatter then breaks right after `row(`, puts the name string on its own line except in the `Started` and `CwWpm` rows, and keeps short lambda bodies on one line where they fit. The `invokeMethod` calls are repacked the same way, so `Q_ARG(quint32, ...)` moves up onto the first line where there is room.

I could hand-tune the code so it looks nicer and still survives the formatter. Two options suggest themselves: hoist each getter lambda into a named local before calling `row`, or add a format-off region around the table. I'd rather not. Hoisting the lambdas changes the shape of the test data for a purely cosmetic reason. A format-off region just brings back the drift I'm trying to remove. The honest fix is to accept the formatter's output verbatim, even where the dangling `row(` looks slightly odd.

Behaviour has to stay byte-for-byte the same in meaning. The risk with a large reflow is an accidental edit to a value while lines move around. Every expected value must come through untouched. That includes the `1900000.0` VFO defaults, the `5u`/`1u`/`100u` mode and AGC values, `1.65` and `2.48` for the noise blanker levels, and `-100` for squelch. The `other` column values and the `Q_ARG` types and indices must also be unchanged, for example `Q_ARG(int, int(i))` for `Volume` versus `quint32` elsewhere. The same holds for the `Filter` calls, where the first `quint32` argument is the transceiver index (0, then 1, then 0) and the null versus non-null `double*` pattern is the whole point of the test. The comments are only re-wrapped where needed.

Other test and source files in the project probably have the same drift, and it makes sense to run the formatter over them together, using the existing configuration and not tweaking it. I still need to check whether a CI format check exists that should now pass. I also need to confirm that the formatter version in use gives stable output, so the next run does not move the lambdas again.

No new test is needed, since nothing functional changes. What pins this down is that the existing cases still pass with identical data rows: `hostReportsReachTheirField`, `ctcssToneLimit`, `getters` and `filterGetterNeedsBothPointers`. Running clang-format a second time should also leave the file unchanged, which confirms the result is a fixed point of the style.